The main window stacks one 40-pixel strip per counter key name in a single column. On a machine with many key names, that column runs past the bottom of the monitor's work area, and the lower gauges cannot be seen. The strips should wrap into extra columns side by side so that every gauge fits on the monitor the window sits on. When the window moves to a monitor of a different height, or the work area changes, the layout should follow while the window's top-left corner stays put.

This header sizes the main window with kMainWindowWidth and kHeightPerKeyName, which are just the gauge's width and height. The creation code multiplies the height by the key-name count, so the window is one column of unbounded height. The key-name count also exists only as a parameter to createMainWindow, so nothing can lay the window out again later. I'll drop both constants and leave the sizing to the strip layout header, whose stripLayout takes the strip count and a work-area height. I'll keep a static_assert so that kStripWidth and kStripHeight stay equal to the gauge's size and the two cannot silently drift apart. I'll also add an extern stripCount, set once at start-up from the key names, so the timer tick can recompute the layout.

For the window, createMainWindow should use the work area nearest the stored position. Each tick should call SetWindowPos with SWP_NOMOVE, and only when the size actually differs. The paint pass has to clip each column and draw a separator between columns. One test should force more strips than fit, check that the window is two columns at 119 wide, and check that a tick restores that size after the window is squashed to one column, with the left edge unchanged. The zero-key-name case still needs its zero-height test to pass.